When the SSH key field holds a name that no file could have, such as one that is far too long, pressing Browse appears to do nothing. The file dialog refuses that starting name and never opens. Browse should always let the user pick a key file. With an unusable name, the dialog should simply open empty.

Today OnBrowse builds one CFileDialog seeded with the text from IDC_SSH_KEY_FILE and calls DoModal. When the dialog rejects that initial name, DoModal returns IDCANCEL without showing anything. The code treats that exactly like a user cancel, so nothing happens. The platform's file dialog sets CommDlgExtendedError to FNERR_INVALIDFILENAME in that case and to 0 on a real cancel, so the two can be told apart.

I could try to validate or trim the name myself before opening the dialog. That would duplicate whatever rule the dialog applies, so I'd rather let it decide. I'll try the dialog twice: once with the current text and, only if that attempt fails with FNERR_INVALIDFILENAME, again with an empty CString. On IDOK I write the path back and return. I stop after the first attempt if the user truly cancelled or the error is anything else. I also stop after the empty attempt no matter what, so there's no loop. The filter and title stay the same on both attempts. A test should check that an impossible starting name still results in a dialog opening, and that an ordinary cancel opens only one dialog.